Every calculation currently ends by clearing all floating-point status flags, even when nothing went wrong. Every calculation raises the inexact flag, so the clearing happens on every call. The clearing instruction costs more than the rest of a short calculation, which makes the common, successful path slow. The guarantee should be relaxed. A call must still leave no flag raised for invalid operation, division by zero or overflow. The silent flags (inexact, underflow, denormal operand) may stay raised. The documentation, the environment tests and the fuzz check should state and enforce the relaxed promise.

Today FaultScope's constructor clears the flags only when the x87 shows a reported fault (invalid, divide-by-zero, overflow), using a file-local kReportedFaults mask. Its destructor calls ClearFloatingPointFlags() unconditionally, whether the call returns or throws. Since every calculation raises inexact, that unconditional clear is the fnclex on every call, and it dominates the cost of a short calculation. Nothing reads the silent flags. ThrowOnReportedFault ignores them, so clearing them serves only the old promise that "no call leaves a flag raised".

I'll make the exit path match the entry path: clear only when a reported fault is raised in the x87. One helper, ClearIfReportedFault, used by both constructor and destructor, keeps the two from drifting apart. The mask moves to the shared header as kReportedFaultFlags, because the tests and the fuzzer now need to mask with it. Keeping a private copy here would invite divergence. I check only the x87 and not SSE: no SSE step in the arithmetic can raise a reported fault. The consequence is that a reported flag the caller raised in SSE before the call may survive it, and the module comment needs to say so. The throwing path still clears, because ThrowOnReportedFault clears before throwing. The destructor then sees nothing and skips the second clear. Comments in the header about the denormal flag, which said no call may leave it raised, must drop that claim.

The tests change from "no flag at all" to "no reported fault flag". In the environment test, both fetestexcept and RaisedFloatingPointFlags are masked with kReportedFaultFlags. The test that raises flags before a call still checks the result digits and that no reported flag remains. The fuzzer's final check becomes the same masked test with a matching message. The test for unchanged rounding and precision stays as it is.